The task pump hands each posted message to the worker pool on its own, so two messages about the same thing, such as an open and a close of one cell, can land on different workers and run at the same time or out of order. A close can then overtake its open. I want callers to be able to say, per message type, which messages belong together. Messages sharing a key should run one at a time in posting order. Messages with other keys, or with no key, should still run in parallel, so one slow cell does not hold up the others.

Today TaskPump takes messages off its thread queue and the TaskDispatcher sends each one to the registered handler through the WorkerPool. As far as I can tell nothing links one message to another, so with several workers the handlers for "open cell 3" and "close cell 3" can start together or finish in either order. That is a real problem for handlers that change per-cell state. The obvious fix of running everything on one worker, or making the pump wait for each task, would serialise unrelated cells and waste the pool. So ordering has to be per key and chosen by the caller.

My plan is an opt-in key function registered next to the handler. I am calling it SetOrderKey; it takes a message ID and a callable that maps a Message to an optional int64. Messages whose key matches go into a per-key chain: only the head runs, and when it finishes the next one is sent to the pool. A message whose callable returns nullopt, or whose type has no key function, goes out as it does now. The same key may cover several message types, 1028 and 1029 here, because both map to the cell number in wParam. The chain entry for a key should be removed once it drains, so it does not grow without bound. Stopping also needs thought: queued keyed tasks must still be freed the way unkeyed payloads are, and the earlier test that checks Counted::alive drops to zero should keep passing.

The test has to show two things at once. I post three cell-3 messages, open, close, open, then one message for cell 9, to a pool of four workers. The first cell-3 handler waits, for up to 3000, until the cell-9 handler has run. If keyed ordering blocked other keys, or the pump ran in order overall, that wait would time out and firstSawOtherCell would stay false. The trace is guarded by a mutex and the test waits for eight entries. Then I keep only the cell-3 lines and check that they are strictly start/end pairs for 1, 2 and 3 in sequence, with no overlap. That check catches both concurrent running and reordering.

The test needs mutex, string and vector includes. Since it also uses std::optional and std::int64_t, I should make sure those headers come in, either directly or through the dispatcher header.